The test helper that reports which kind of minidump a crash wrote is harder to read than it should be. It depends on a hand-written hex constant and a comment to explain what a dump's signature is. It should check for a real dump just as plainly, still return 0 for anything else, and still return the dump's flags otherwise.

Today DumpTypeOf reads the whole file and returns 0 if the file is smaller than a MINIDUMP_HEADER. Otherwise it copies the full header into a local struct and compares Signature against kMinidumpSignature, 0x504D444D. That value only makes sense with its comment saying it is "MDMP" read as a little-endian word. The constant and the comment exist purely to spell four ASCII letters as a number.

I'll compare the first four bytes of the file directly with "MDMP". When they match, I copy only the Flags field, locating it with offsetof(MINIDUMP_HEADER, Flags) so the layout still comes from dbghelp and not from a hand-coded offset. That needs <cstddef>. The size guard stays against the full header size, so the Flags read always stays inside the buffer. A short file or a file with the wrong signature still returns 0. The tests using this helper should still tell a full dump from a small one by these flags, and should get 0 when the file is missing or is not a dump.